When an entry box's text is dragged out in the browser build, the synthetic dragend event should report a copy drop reliably. Page listeners that changed the drag's data during dragstart currently affect what dragend reports. Page code that reacts to dragend needs an accurate result.

Today entrybox_script_drag builds one DataTransfer, `data`, and dispatches dragstart with it on the input. If no listener cancels dragstart, it sets `data.dropEffect` to "copy" and sends dragend with the same object. Any dragstart listener can change that object first, for example its effectAllowed or its contents. So the DataTransfer that dragend listeners see is shaped by page code. The "copy" assignment may also not read back as "copy" in every browser once that state has changed, which I still need to confirm. dragend is meant to describe the finished drop, and here that drop is always a copy somewhere else.

My fix is to build a fresh DataTransfer for dragend, set its dropEffect to "copy" and dispatch with that. This keeps whatever dragstart listeners did from leaking into the result, and it avoids trying to reset the old object field by field. The early return when dragstart is defaultPrevented stays as it is. A test should check that a dragend listener sees dropEffect "copy" even when a dragstart listener sets effectAllowed or changes the data, and that cancelling dragstart still means no dragend is sent.